When the desktop keyring is locked at startup, every source that needs a secret reaches for it on its own. The user can face an unlock prompt per source, and if they decline, the next poll brings it back again. What I want is a single prompt shared by all the sources. If it is declined, each source should say plainly that the keyring is locked and that refreshing will ask again. Routine polls should not prompt until the user refreshes, and then prompts come one at a time. That keeps startup usable without a stack of dialogs.

Until now the keychain store ran a qt6keychain job for each read, racing a QTimer against the prompt timeout. Nothing tied one read to another. Several sources polling at startup each started their own job, and a refusal left no trace, so the next poll asked again. With the store now reshaped around an injected Keyring and sleep function, and a rule that treats locked, refused and "no keyring" as refusals not worth repeating until the user acts, I need a test at the app-state level. It should show that the whole loop behaves as the user sees it, not just the store in isolation.

The test builds a KeychainCredentialStore over a ScriptedKeyring, driven by the rig's clock sleep function. It saves three Kuma sources, each with a distinct credential reference. Real providers would pull in HTTP and more, so I use a small SecretReadingProvider that does only what matters here: it awaits require on the source's credential ref and returns an "up" snapshot. AppState gets that provider factory through AppStateServices. After the first tick exactly one request must be pending, even though three sources want secrets. The first answer is held on purpose, so the other two reads are waiting behind it rather than starting prompts of their own.

Answering that held request with locked must fan out to all three sources. Each reports "keyring locked: refresh and unlock it when asked", the poll wording that the error-text tests fix for CredentialError::locked. Then I advance the clock by 900 seconds, which should cover several polls, and the ask count must still be one. That pins down that a refusal is remembered, not retried on a timer.

Next the keyring is set to answer done with a key and I call refreshAll. The count must reach four: one new ask per source, three in all. mostAtOnce must stay one, so even the retry after refresh never stacks prompts. All errors must then be cleared. How refreshAll tells the store to drop the remembered refusal probably goes through AppState or the store's handle. I still need to check that path, because without it the refresh assertions fail. There is also an asymmetry to keep clear. Only the refusal is shared across sources, while successful reads stay per source, which is why the count is four and not two.

Edge cases worth keeping in mind are these. A held prompt must not time out under the fake clock before I answer it, since advance(0) after answerHeld only flushes continuations. The same refusal rule has to read sensibly in the connection-test path, where the badge now says "test again". The test's includes need the KeychainCredentialStore header and the ScriptedKeyring support header.